When the program is minimised, it stays on the taskbar as a minimised button. It is supposed to move into the notification area as a tray icon with the tooltip "Orvanta". The tray icon's menu should offer "&Выход...", which ends the program with exit code 0 and removes the icon. Starting the program a second time should not open another main window. The second start should exit at once with code 0, and the running instance should come back out of the tray to the foreground. If the main window is closed while the tray menu is open, as happens at log-off, the program must still exit cleanly.

Today the program test only checks the plain minimise. It starts the program with SW_SHOWMINNOACTIVE, waits until the application window is iconic and the main window hidden, then posts SC_RESTORE to the application window as a taskbar click would, and expects the main window back. The whole story ends at the taskbar button. TApplication::Minimize hides the main window and shows the application window with SW_SHOWMINNOACTIVE, and nothing else happens. TMainForm gets a bare HWND for its owner and knows nothing about a tray.

What I want is for the form to own a TTrayIcon with ActOnMinimize set, the hint "Orvanta", the small window icon, and PopupMenu2 as its menu. The icon has to learn when the application minimises, so TApplication gets an OnMinimize hook that runs after the taskbar button goes minimised. TApplication also implements a TrayApplication interface (Title, Minimize, Restore, Minimized, SetMinimizeHandler, TaskbarWindow), and the form takes that interface instead of the HWND. I prefer this to having the tray watch for WM_SYSCOMMAND on the form: the application's Minimize is the one path every minimise goes through, including the start-minimised case. For the second start, a registered message "Orvanta.ShowInstance" lets the running form call ComeIntoView. If the icon is visible, it hides it, which restores the application; otherwise it calls Restore. Then it brings the active form, or the main form, to the foreground. How the second process finds the first and posts that message is elsewhere and still needs a look.

One edge case is closing the main window while the tray menu's modal loop is running. PostQuitMessage would go into that loop and get lost, so WM_DESTROY calls EndMenu first. Another is the tray window being created before the shell notices the icon. The tests must wait for both, not assume an order. The probe tool also gains a "minimize" verb that posts SC_MINIMIZE, for the scripted checks.

The first test becomes a start-minimised test. It needs the taskbar up first. It finds the process's TTrayIconWindow by enumerating top-level windows by owner process and class, because it has no handle otherwise. It expects the shell to hold the icon, the application window to become invisible (no taskbar button left), and the application to stay iconic. Then a second RunningProgram must exit with code 0 within the timeout, leaving one main window. The main window must be visible and in the foreground, the application not iconic, and the icon gone.

The second test drives the real tray. To know where a new icon lands, I add a probe icon of my own, record where the shell placed it, and remove it. Then I minimise the program and check via the tooltip that the program's icon took that spot. A right press there must open a #32768 menu owned by the process, above the pointer. I sleep for the double-click time first so an earlier press cannot pair with this one. In one pass I click three quarters of the way down the menu, where "&Выход..." sits. In the other I post WM_CLOSE while the menu is open. Both must end the process with code 0 and leave no icon behind.

These tests need helpers for the taskbar and tray lookup (WaitForTaskbar, ShellHasIcon, ProbeTrayIcon, TrayTooltipAt) and for synthetic mouse input. Those go in support headers for gui_input and tray_area. The file needs optional for the probe's found position.